On X11, the Caps Lock lamp can go wrong after the toggle changes in another window. A message box is one such case. After turning Caps Lock off here and back on elsewhere, the lamp stays off until another key is typed. The lamp should follow the system's toggle once the key comes up or the window regains the keys.

The file is a thin wrapper that owns a CapsLockTracker and forwards keyPressed to it. It reports readsSystem when the source is not Follow. On X11 the tracker holds an expected_ state from a Caps Lock press, because the indicator lags the press. It keeps trusting that state until the indicator agrees. If the key goes up, the window loses focus, and Caps Lock goes on again in a box, the indicator already shows on. The stale expected_ of off still wins, so the lamp reads wrong. The tracker now gains keyReleased, which clears expected_ for Qt::Key_CapsLock, and keysMissed, which clears it outright. The interface gains both as no-op virtuals. So this wrapper must forward both, or the fix never reaches the platform tracker. I also move the include to the platform directory along with the tracker.

Releases come from the key translator's key-up branch. Activation changes and WindowUnblocked come from Form1 through keysBack. WindowUnblocked matters because without a window manager the window is not activated again when a modal box closes. Resetting on every release stays cheap because non-Caps keys are ignored. Tests should pin down two cases: the X11 expectation ending on a Caps Lock release, and ending on a missed-keys moment, with the indicator already back on.